When the installer is killed while saving a compile target's environment options file, it leaves leftover temporary files next to that file. Nothing ever cleans them up, so they pile up across interrupted runs. The next successful save should clear away those leftovers.

In TCompileTarget::SaveToRegistry I set the Win32BrowsingPath, Win32LibraryPath and Win32DebugDCUPath properties and then call options.SaveToFile(fileName). That save probably writes through a temporary file beside the target and then swaps it into place. When a run dies partway through, the temporary stays behind, and no later save ever removes it. The simplest fix is to sweep those leftovers from the same point, just before the save. I will call RemoveStaleTemporaryFiles(fileName) from installer/platform/AtomicFile.h rather than write custom globbing here, so the naming rules for temporaries stay in one place with the code that creates them.

I still need to check that the helper only matches the temporary-name pattern and cannot touch the real options file or unrelated files. It should also do nothing when there are no leftovers. A failed deletion should probably not block the save. A test should plant a stale temporary beside the options file, run SaveToRegistry, and assert two things: the temporary is gone, and the saved file holds the three paths.